When a device refuses one property's notification start while its link stays up (for example, its frequency read is rejected with an error status), the public notification subscribe fails and undoes the whole subscription. The research SDK then hears no property's notifications at all. It should instead keep the properties the device agreed to start, so their changes flow, and be able to ask for the refused one again later until the device accepts. Reconnects and unsubscribes must behave sensibly with a property that is still waiting. The public subscribe's behaviour must stay as it is.

Today qarel_notifications_subscribe starts every notifiable property under the API mutex but outside the callback mutex. If the device refuses one start with QAREL_ERROR_CONNECTION_FAILED_DRIVER while the link is up, the call fails and the subscription is undone. That rule is right for the public API and must not change. The research SDK is different. Its tracker subscribes to notifications, and one refused frequency read should not cost it the calibration and display-area notifications. The SDK-side tests are being updated to expect that the other properties flow while the frequency is retried at the connection checks.

I will split the body of the subscribe into a shared helper that takes a nullable keeping out-parameter and the function name for reporting. REPORT_IN lets report lines name the public entry point and not the helper. With keeping null the helper follows the old rule. With it set, a driver refusal leaves that property unstarted and waiting, the refusal is logged once, and the call returns 0 with *waiting set. On top of this sit qarel_notifications_subscribe_keeping and qarel_notifications_retry_waiting, declared in qarel_internal.h. The alternative the code seems to invite, a flag on the public subscribe or internal retries hidden inside the reconnect, would change public behaviour or turn every reconnect into a refused read. An explicit retry keeps control with the SDK, which already drives the connection checks.

There are several edge cases. A start met by a lost link is recorded for the reconnect as before and is not treated as waiting. A "not supported" answer, or any refusal that is not a driver error, still fails the whole subscription. So does a refusal of every property, since a subscriber that holds nothing is not worth keeping. A reconnect restarts only what was started and must not ask the device about what waits. Unsubscribe has to forget what waits, so a later retry asks nothing. A retry with nothing waiting, or with no keeping subscription, returns 0. Retry also has to refuse being called from inside a callback, as the subscribe does, so a small refused_outside_callbacks check can cover both the missing-device case and the callback-in-progress case before the API mutex is taken.

The test should run on both routes, service and embedded, and pin the full sequence down. Script the frequency read to fail with a protocol error. The public subscribe then returns CONNECTION_FAILED_DRIVER, while the keeping subscribe succeeds with waiting true. Next, change the frequency followed by the calibration-id marker. Once the marker is heard, no frequency notification should have arrived. A retry sends exactly one read and still fails. A reconnect followed by processing callbacks adds no frequency read, and the marker is still heard afterwards.

After the script is cleared, a retry succeeds with exactly one more read, the frequency change is then heard, and another retry asks nothing. After unsubscribe, a fresh keeping subscription that the device refuses still succeeds with waiting true, and is stopped again. A retry after that stop must not touch the device. A clean keeping subscribe reports waiting false and hears the frequency.

The test counts requests per read op with requests_for. That pins "once a call" precisely, which matters because the SDK test expects its retries to add one read per check and no log noise.